The program that drives the board and stages a mid-game scene always plays with the default palette, the same six colours as the first game. It should show a game with a fuller eight-colour palette, so this scene covers the larger palette and looks different from the first one.

Right now main builds a BoardDriver and plays three tries, "WXAB", "BAWC" and "ABXC". The letters are written relative to the code: A, B and so on are its colours by position, and W and X are the two colours in play outside it. It then half fills the next row with "AB". Nothing changes the palette, so the game runs at the default. To get eight, I click the MaxColors control twice through d.clickButton. That assumes each click adds one colour starting from six, which I still need to check in the board code. Driving the real button is better than setting a value behind the UI's back, because it exercises the same path a player uses.

With more colours in play outside the code, the tries can use more of them. I swap the second W for Y and the X in the third try for Z. That probably needs the row helper to map letters past X, and I have to confirm it does. The scene still needs both counts on show and a half-filled row. The comment changes to say "W, X... those in play outside it" instead of naming exactly two.